While a port is open, its device lock stays fixed to whatever device the port led to when it was opened. The device can go away: an adapter is unplugged or a simulator ends. When that happens, the lock keeps its number reserved for no reason, and another station cannot get it. When the port later leads to a device again, that device is used without being claimed. The lock should track the port's current device while the port is open. If another station holds that device, the port should close with the usual refusal.

Right now `claimDevice` takes the lock only when the port opens. It is kept until `close()` or the open of another device. If taking the lock fails outright, the port opens without a lock. Nothing checks again later, so a vanished device keeps its lock. A device that appears after the open, whether it replaces the old one or there was nothing at open time, is never locked. The Poller already signals `cycleFinished`, so I can re-check after every poll cycle without adding a timer.

After each cycle, and only when devices are configured and the port is open, I resolve the port's device path. If the file no longer exists, I drop the lock and log it. If the lock path matches the lock I hold, I do nothing. When I hold no lock, I also do nothing if this is the same path whose lock could not be made. Without that check, a lock that fails outright would be retried every cycle, so I remember that path in a member, set it when the lock fails outright and clear it on `close()`. In all other cases I call `claimDevice` again. If it refuses, I close and emit `refused`, the same as at open. Tests should cover three cases. First, after the symlinked device disappears, another station can take its lock. Second, after the link points to a new node, that node is held and the port stays open. Third, when a device another station already holds appears after an open with nothing there, the port closes with a refusal that names the port path.